Page content is to be read only by the page process, not in the application. But a reader that shares its cache with others and wraps a page source drops the new questions about a page: its glyph and path work, its drawn ink, and whether pages are free of signature and role cues. Documents read through it silently lose those answers, so the wrapper should pass them through.

This reader holds `pages_`, an inner PageSource, and forwards the source's calls to it. `renderRegion` goes through, and `drawsSlicesAlone` answers from `pages_` when there is one. The PageSource base now has virtual `work`, `drawing` and `freeOfCues`, and by default they return nullopt or an empty vector. If I leave them out here, those defaults win. PageProcess's answers then never reach the caller, and every page quietly falls back to the text engine or a rendering, or is left unread. Nothing would fail loudly, so I override all three in the header.

Each override forwards to `pages_` with the same arguments and gives nothing (nullopt, or an empty vector) when `pages_` is null. That matches the guard `drawsSlicesAlone` uses. A test should check three things. The wrapper over a source that answers returns exactly that source's answers. Without an inner source it returns nothing or empty. A clone, which wraps `pages_->clone()`, still answers these questions.